Every header and test in the tree pulls in the whole runtime through the single umbrella include `runtime/Runtime.h`, even when it needs only a few pieces. Each file should include just the runtime headers it actually uses. That makes dependencies explicit and cuts needless recompilation.

This header declares the serialization test classes: Point, Point3, Node, Custom and the Op enum. Today it includes `runtime/Runtime.h` after its descriptive comment. That umbrella pulls in every runtime header, so any edit anywhere in the runtime rebuilds every test that includes this file, and nothing records what the classes really depend on. From what the classes hold, they need Object as a base, Ref for the `next` link, String for `name` and `label`, Value for the `any` fields, Containers for `Array<Int>`, and Reflection for registering the classes and the enum. So I include those six headers directly.

I am putting the includes right after `#pragma once` and above the comment, which matches the other headers being converted the same way. Anything that included this header and leaned on it for other runtime pieces, such as ClassBuilder or Error, now has to include those itself. The serialization test file that includes this header already adds Error explicitly. Whether registration here needs ClassBuilder still needs a check. The test is simply that every translation unit compiles and the existing serialization tests still pass.